Several headers and sources have drifted from the project's formatting style. Includes are out of alphabetical order, long declarations wrap where they fit on one line (or run past the limit), and trailing comments are misaligned. I want them reformatted to the project style with no change in behaviour, so formatter runs and reviews stay free of noise.

In this header, the include of platform/Machine.h comes before platform/Expected.h, which breaks alphabetical order. The declaration of readPlayerCourseList is also wrapped across two lines even though it fits on one at the column limit the project seems to use. Other files show the same drift. Trailing comments in structs such as CourseRequirements, CourseRegistryData, CheckedCourse and LibraryCheckReport are out of column. Some over-long lines, like the exportAndReadLibraryCheckInput declaration and the messages.push_back calls, are either not wrapped or wrapped with odd continuation indents.

I reformat with the project's formatter rather than by hand, so the result matches what it will produce next time. I fix only whitespace and include order. Signatures, names, comment text and message strings stay unchanged. Reordering the includes should be harmless, since each header should stand on its own, but a full build will confirm that. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing to fix.